When the footer strip, or the left or right banner strip, is started again because the settings row changed, a load from the earlier start may still be running. Today that older load can finish after the newer one and overwrite the strip with stale rows. The strip should keep what the newest start loaded and ignore any older load that arrives late. It should then be left in a normal state, not loading and with its rotation timer running. This needs a test that runs without a database and forces the two loads to finish in the wrong order.

Here is what happens now. `StripOps::load` stops the view's timer, calls `beginLoad` on the strip, and starts a `StripLoader` on its own thread. That loader opens a connection built from `d.data.BannerConnection()`. The loader's completion lambda calls `view->strip.finishLoad(rows)` and asks for the pictures. `startFooter` and `startBanners` replace `v.strip` with a fresh `BannerStrip` and restart the timer. Nothing ties a running loader to the strip it was started for. A load begun before the restart still ends up in `finishLoad` on the new strip. If it finishes after the newer load, its rows replace the newer ones.

I can't cancel the old thread, because it sits inside a blocking database call. Comparing `v.loader` against the finishing thread is tempting, but that `QPointer` only holds the latest loader. It would be easy to get wrong across the two banner views and the footer. Instead, each `StripView` gets a `NewestRequest` for its loads. The start functions call `dropAll()` on it before building the new strip, so any completion still in flight is recognised as stale and never reaches the strip. The same newest-wins idea is probably wanted for the approval page's poll in the order tracking windows. Its test holds a read at a gate while the list is opened again.

To test this without a database, the feature needs a way to inject the strip connection. I'm adding a `ConnectionFactory` member, `stripConnection`. When it is unset, `load` falls back to opening the data module's banner target as before. The test file then needs `database/connection.h` and `database/sqldialect.h` for a fake `Connection`. The fake numbers its loads in order and records each load's thread. Its `call` blocks until the test releases that load, then returns one row whose `ARAMATEXT` is "load N". Its `query` returns a single `ADET` row of 1, which the loader probably asks for first. Mutex and condition variable waits make the two loads deterministic rather than timing-dependent.

The test starts the footer, waits for load 1's thread, starts the footer again and waits for load 2. It releases load 2 and calls `waitForLoaders`, then expects the strip to be open with exactly "load 2". Next it releases load 1 and waits on that first thread directly. The restart has probably taken that thread out of `v.loader`, so `waitForLoaders` would not cover it. The test then calls `sendPostedEvents` on the content feature so the queued handover runs. After that the strip must still show only "load 2".

The subtle case is what dropping leaves behind. `load` stopped the timer and put the strip into loading. A dropped completion must neither reopen that state nor leave it half-finished. So the test also checks that `isLoading()` is false and the footer timer is still active after the stale rows are discarded. It also matters that the stale path does not touch `failed` or start picture fetches for rows that never show. That is worth a look in the completion lambda, though the test only pins the visible outcomes.

The banner path needs `dropAll()` inside its loop over left and right, not only in the footer. The file's opening comment should mention the new scenario: a strip started again while its load still runs, with held loads finishing in the other order. I'll also add a small helper that reads a strip's texts, to keep the comparisons readable.